Writing a PNG still costs too much time, and the writer should compress faster than it does now, with the same pictures and the same row filtering. Its output must stay valid PNG that a standard zlib reads without complaint: correct chunk CRCs, long data cut into 1 MiB IDAT chunks, and a well-formed zlib stream. Encoding several pictures on several threads at once must give exactly the bytes that encoding them one at a time gives. Each row must still take the filter whose bytes, read as signed, sum smallest.

Today the writer filters each row as none, sub or up, whichever has the smallest sum of its bytes read as signed numbers. `FilteredSize` computes that sum, with an SSE2 path where one is available. The whole picture then goes through libdeflate at level 2 and is cut into IDAT chunks of `kPngChunkBytes`. The existing test only shows that libpng reads every kind back without a warning and that the pixels match. It never looks at the chunks themselves or at which filter each row got.

I am moving compression to ISA-L's igzip at level 2. That deflate needs a level buffer of `ISAL_DEF_LVL2_DEFAULT` bytes for each stream, and it brings its own CRC code. I am also replacing the per-filter scalar sum with one pass that weighs all three filters together, using AVX2 where the CPU has it and a scalar tail for what is left. Two things can now go wrong without libpng noticing: the chunk framing and checksums, and the filter choice itself. If a faster vector sum weighs a byte wrongly, the file still decodes correctly, just larger. So the tests have to check both from outside the writer's own code.

The first new test walks the chunks by hand and checks each CRC with zlib's `crc32`. It checks that IHDR comes first and IEND last, and that every IDAT except the last is exactly 1 << 20 bytes. The random 800×700 RGB picture gives 800 × (2100 + 1) raw bytes and hardly compresses, so it should need two IDATs. The flat 640×640 picture and the 3×2 grey one should each need one. The joined stream is inflated with `uncompress` into a buffer one byte larger than expected. Getting back exactly one byte less than the buffer shows the stream ends where it should, and the Adler-32 check is done along the way. Each row's filter byte must be 2 or less. The same pictures, encoded four times over on separate threads, must match the single-threaded bytes. That pins down that no deflate state or buffer is shared between threads.

The second test works out each row's filter directly from the RGB samples, after converting from BGR, since the writer stores RGB. Ties go first to none, then to sub, then to up, and up is only a candidate from the second row on, matching `sums[1] < sums[0]` followed by `sums[2] < sums[type]`. It then compares the filtered bytes themselves. I chose shapes for the edges. A width of 131 gives 393 row bytes, which is not a multiple of 32, so the scalar tail does real work. An anti-aliased line and text give small signed differences on both sides of zero. A single-column picture makes sub equal to none for every byte, so the tie rule decides. A grey random picture covers one byte per pixel. Stripes with steady gradients favour sub or up. The 512-byte scratch rows cover the widest of these.

The byte -128 deserves care. Its size as a signed number is 128, and the vector trick of taking the minimum of x and its negation, unsigned, also gives 128. The test's `std::abs` on a signed char agrees, so random data exercising it is worth keeping.

The test file needs `<thread>`, `<vector>` and `<cstdlib>`, plus a small big-endian reader for chunk lengths and CRCs. It now calls zlib's `crc32` and `uncompress` directly, and it starts threads. The test target's link against zlib and a thread library still needs a look, and the build must find the igzip headers in place of libdeflate's.